After a parameter upload rebuilds a server group that is expanded in the tree, the tree correctly shows the new servers. The list of the folder on show must also stay right: only that folder's own rows, with nothing from the group, which is not the folder on show.

The existing test for an expanded server group checks only the tree after the upload. It confirms that "127.0.0.3 : 10000" appears and that the old "192.168.1.2 : 10000" is gone. It says nothing about the list view. The rebuild adds new child nodes under the group, and the code that adds them may also put list rows in whatever list is currently shown. That step needs a look to see whether it checks that the group is the folder on show. If it does not, the controller's list would pick up server rows that do not belong there. I will make the code add list rows only for the folder the frame actually shows.

The test should pin this down. First it asserts that frame->Folder() is still controllerFolder(0). Then it walks every ListView item and marks a row as "own" when its Data() is a TFolderItem whose Folder() is the controller. A null Data() counts as not own. Any other row is recorded by its caption, so a failure shows which stray rows appeared. The result must be exactly as many "own" entries as childrenOf(controllerFolder(0)) has, with nothing else in the list.